The live camera preview costs too much per frame. Every new camera frame goes into an ordinary image view, so the whole capture interface is redrawn each time, even though the bars, overlays and controls over and around the picture have not changed. With a camera as fast as the screen, this is the worst case for the preview and slows the app. The preview should update its picture for each new frame without redrawing the interface. Aspect-fill, mirroring for the front camera, the "no camera" state, the flash, and reading back the current frame must all keep working.

PreviewView holds an ImageView, m_imageView, set to scaleAspectFill. showFrame passes each frame to setImage, and setMirrored flips the view with a scale(-1, 1) transform. currentFrame returns image(), and setAvailability clears the image with nullopt when the camera goes away. Because setImage marks a regular view, the renderer probably redraws the whole tree each frame. The kit now has a VideoView. The renderer can leave a plain rectangle open for it in the interface layer and list it as a video layer that is composed underneath, so the interface does not have to be drawn again. That is the tool to use. Making ImageView cheaper would still put the frame inside the interface pass.

The swap is mostly mechanical. I keep the member's shape but change its type to kit::VideoView and rename it m_videoView. showFrame(std::move(frame)) replaces setImage. showFrame(std::nullopt) clears the frame on unavailability. videoFrame() backs currentFrame, which still returns a const optional<Image>&. Content mode, the mirroring transform and setFrame in layoutSubviews carry over unchanged. The header's forward declaration and class comment change with it. Mirroring is an edge case worth checking. leaveVideoOpen only rejects matrices with shear or rotation, a non-positive yy, or a zero xx, so a horizontal flip with negative xx still takes the video path. A rounded clip, a translucent group or a vertical flip would make it draw into the interface instead. The unavailable view and the flash view sit above it as subviews, so they still draw in the interface layer.

Tests should pin down that currentFrame returns the last frame shown and is empty after unavailability. Frames must be ignored while unavailable, and mirroring should set the flip transform. The benchmark's camera screen should build its live picture as a VideoView so it measures the path the app actually uses.